The main window is both the combat's data and its display. Its controls hold the combat, and undo works by comparing snapshots of those controls. So a change that does not begin as a user edit, such as an undo or redo, has no single path back onto the screen. Each row field is also listed by hand in many places. The window should instead show one combat document: user edits go to it as steps, and every change it makes is shown again. Showing a change must not count as a new edit.

Today the constructor calls MainFrm_Load and then stores the snapshot from currentState() in m_committed. That snapshot is the first "before" for m_history. From then on, a change becomes a step only when recordChange finds that the fresh snapshot differs from m_committed. The window is therefore the only copy of the combat. I want a separate document to own the state and the history, with the window subscribing to it. The constructor will load the empty rows, each included, and then follow the document. From that point showState writes the roster, shows the turn and updates the undo actions, whatever caused the change.

Once the document writes back into the controls, two details of the present code become traps. First, readNote caches its text in m_noteRead and m_noteText. With writes arriving from outside, a cache that is not cleared at the right moment would report a stale note, so I build the text from the blocks on every call. Second, writeRoster calls setPlainText on NotesTxt. That emits the same signal as typing, so the document's own write would be seen as a user edit and pushed as a new step, breaking undo. I block NotesTxt's signals around that write only. The line edits are written through setTextIfChanged, so I still need to check that their change signals cannot do the same thing.

The row fields are spelled out separately in readRow, in writeRow, in the list of fields greyed when a row is down, and in runHandler's chained ternary. That ternary maps an error to HP, AC, or, for anything else, Ini. The code invites adding the document beside these lists. I would rather describe each field once: its Row member, its column, its caption and whether it greys when the row is down. readRow and writeRow then loop over that table, and a single field(index, field) lookup serves both them and the error focus. The greyed set must stay what it is now: Name, HP, AC, Note and Ini. The amount box and the include check lie outside the table and keep their own lines.

The error location names a roster::RowField, while field() will take a roster::Field. I need to confirm the error types use that enum and that every field can be located. The existing guard stays as it is: the row must lie between 0 and RowCount, and the field must be enabled before it takes focus.

Some things move out of this file. The fixed "unknown version" title leaves the constructor, so I must make sure the title is still set wherever the version is known. The UpDown1 valueChanged hookup to UpDown1_Change also goes from connectHandlers. I need to check that HP spin changes still reach the document through the user-edit path, as the AC button's stepRequested handler does, and are not lost. The header drops CombatState, UndoHistory and TurnTracker, and history() becomes document().

Tests should pin down several things. A new window's document holds the empty, included rows. Undo and redo rewrite every row field, the check box, the amount and the note. Showing a state adds no step, especially for the note. Each field round-trips through readRow and writeRow. A down row greys exactly the five fields. An error located at each field focuses that field, unless the field is disabled.